The VCS detector's generic confidence score is slow on large captures. It searches the whole lowered text four separate times for "status", "changes not staged", "revision" and "changeset", even when the text comes from a slice whose keyword pass already answers that. The git status and fragment checks repeat the same work for their own markers. Command-word counting also slows down on progress-heavy output where blanks come every few bytes. I want scoring to cost less on big outputs. A slice and the same bare text must still get exactly the same match and confidence.

Right now `detection_score` builds its base score from `contains(lowered, ...)` calls. The first two words set 0.65 or 0.45, and the second pair adds 0.10, so that is up to four full scans of the lowered text per call. `holds_diff_git` already avoids this. It takes the answer from a slice's keyword pass when there is a slice. The status and revision words should work the same way. The neighbouring detector file is gaining a `holds_any(in, words)` helper. It asks the slice when one exists and otherwise loops `contains` over the folded words. I can declare two folded `DetectWords` lists here, one for the status words and one for the revision words, and call that helper. The list case is `Case::Folded`, and the fallback searches the lowered copy, so a capitalised "STATUS" or "Revision" should count either way. That agreement is what keeps the score identical.

`command_hits` is the other cost. It finds runs between blanks and line feeds by calling `memchr` for each character separately. It caches the next hit of each and refreshes whichever falls behind the run start. On a progress line with a blank every few bytes, that means one `memchr` call per run, plus the `min` and refresh bookkeeping. A long token without blanks is cheap already. I would rather scan once, flagging both bytes together. With SSE2, a 16-byte load compared against splatted ' ' and '\n', OR-ed and turned into a movemask, gives every blank in the block. Clearing the low bit each step visits them in order. A scalar tail handles the last partial block and non-SSE2 builds. I'll put this in a small `for_each_blank(s, f)` template so the run logic stays readable as a callback.

The run logic has to match the old loop exactly. Before, a run started at `a` and ended at `b = min(space, feed)`. It was skipped when `a == 0`, when it was empty (`b == a`), or when `b` ran past the text (no closing blank). In the new form, a callback fires at each blank position `b`. It takes the run from the saved start to `b`, then moves the start to `b + 1`. A run at offset 0 is still skipped. Empty runs between adjacent blanks are still skipped. A trailing run with no closing blank never reaches the callback, which is the same as the old `b >= lowered.size()` skip. The framing test on `before` and `after`, the bitset prefilter on `key(run)`, and the `lower_bound` lookup in the sorted `runs` stay as they were. I keep the `!runs.empty()` guard around the walk.

There are smaller points to watch. `_mm_movemask_epi8` returns an int, so I cast it to unsigned before the `mask &= mask - 1` loop. `__builtin_ctz` is never called with zero because of the loop condition. The unaligned load is valid as long as `i + 16 <= s.size()`. `__builtin_ctz` ties this to GCC/Clang, which is probably fine because the block only compiles under `__SSE2__`, and I believe MSVC doesn't define that macro.

The other file moves `is_git_status_block` and `is_git_status_fragment` onto the same helper, with their marker lists as folded `DetectWords`. The header has to declare `holds_any` and include the detect_words header. The marker lists must stay word for word as before, including the trailing blank in "on branch " and the embedded quotes.

A test should pin down that slice and text agree. It should build random texts from marker pieces in mixed case, truncated forms like "revisio", split forms across "\n", " " and "\r\n", and plain filler. For each text it should compare the status block check, the fragment check, and `detection_score`'s matched flag and confidence, computed from a slice against the bare text. Exact equality of the float confidence is the right bar, since both paths should add the same constants.